The documentation screenshot tool forces the window to the size it would have on a 1920 x 1080 desktop, instead of letting the window size and place itself as it really does. The picture should show the window exactly as the program opens it on the given screen.

Right now the grab tool builds a ServerInterface and calls resize with mainWindowGeometry(QSize(1920, 1080)).size() before show. That hard-codes a screen size in the tool and only copies the size, not the placement. If the window's own sizing logic changes, the screenshot can drift from what users actually see. The window probably applies its geometry rules itself when it is shown, so the tool should just construct it and call show. I can then drop the resize call and the windowgeometry.h include.

The 1920 x 1080 assumption should move out of the tool and into make.sh, which gives it a display of that size. I still need to check that make.sh really sets up that screen and no longer relies on a purely offscreen default size. The header comment should say this too. The rest of the flow stays the same: the wait, the --download handling, and the --after-blocks and --after-flash options. A check worth keeping is that the saved image comes out at the window's own computed size for a 1920 x 1080 screen.